Several Windows control behaviours are either wrong or unverified. Window titles longer than a fixed small buffer may come back truncated when read from the native window. A control that has a cursor kind set should answer WM_SETCURSOR itself and show that cursor, including while the pointer hovers, and put the previous cursor back when the pointer leaves. Calling repaint on a peer that does not paint should fail loudly and name the method, not do nothing. A child's moved size and position must survive when its top-level window is re-created by a style change.

The native control layer wraps each aws widget in a peer with an HWND. Today nothing checks how it reads window text, how it handles WM_SETCURSOR or hover, or whether geometry set directly on the HWND is copied back before the peer is destroyed and built again. Each of these is a place where a Win32 wrapper usually goes wrong quietly. A fixed-size GetWindowTextW buffer cuts long titles short. A WM_SETCURSOR that falls through to DefWindowProc lets the class cursor replace the control's own. Re-creation rebuilds from cached bounds that no longer match the real window.

For text I want one helper that asks for the length first and then reads exactly that many characters. I am putting it in the w32dci header so tests and the control code share it, rather than adding another local buffer. The test builds a title of forty repeats of a short phrase, which goes far past 256 characters, sets it, shows the window, and compares the full string read back from the HWND.

For cursors, the parent's WM_SETCURSOR for a child HWND should return 0 while the child has no cursor kind, so default handling still applies. Once setcursor(4) is called, it should return 1 with aww::cursorhandle(4) active. Setting the kind should also apply it at once. The same test asserts that sys.current stays nullptr, so answering the message must not be treated as focus or activation. Hover is separate: onmouseenter saves the current cursor and installs the kind's cursor, and onmouseleave restores the saved one. The test sets cursorhandle(0) first so it can tell the restored cursor from the control's own.

repaint on a base control peer that has no painting should throw XCallingOfAbstractMethod, with "awwControl::repaint" in the message, so that a forgotten override is easy to find. Silently doing nothing would hide it. The test catches that exception type and checks the text.

For re-creation, I expect the safest fix is to read the real window rectangle back into the control's bounds just before the HWND is destroyed. Patching every place that might move the window would miss moves made directly on the HWND. The test sets bounds to 10,20 with size 30×40, shows, then calls MoveWindow to 12,22 with size 50×60. After setstyle("simple") it checks that the new HWND is 50 wide and that getpos reports 12,22. These new tests sit in their own anonymous namespace next to the modal test. They probably need a peerof accessor and the w32dci include in the test file.